When the debugger stops, there is no way to see the values of variables: no value tooltip over the source, and no tabs for values in the output pane. The stopped state should make the program's variable values visible, so that debugging is more than breakpoints and a call stack.

Today the IdeDebugger header holds the WinrunDebugApi, the DebugEngine, BreakpointMarks, saved breakpoints and located paths. It has nothing that reads or shows variable values. I want a ValueViews member next to marks_, with a values() accessor in the same style as marks(). Its constructor needs the engine, the windows and the editor. So values_ has to be declared after engine_, and the constructor's initializer list gets values_(engine_, windows_, editor) after marks_. Keeping all of this in one owned object keeps IdeDebugger from growing value-display logic of its own.

The source file has to forward lifecycle events to values_. These are registerCommands, runChanged(true) in begin and runChanged(false) in ended, stopped() in showStop, installTabs() in showDebuggingTabs, and hiding the tooltip in resumed. A test should check three things: that the tooltip disappears on resume, that values refresh after each stop, and that value views reset when the run ends.